Chart axis amounts come out wrong in some languages. In Polish and Estonian a large amount such as minus five million shows as "5000 000", with the highest digits left ungrouped. The risk charts show no thousands separators at all. Every chart should group every three digits in the user's number format, so that large amounts are easy to read in every language.

Today the finance chart module builds its locale in a private amountLocale(). It takes the user's format locale and clears OmitGroupSeparator, then makefinance's makeChart sets it on the chart with localized numbers on. The risk chart's clearChart never does this, so its amounts carry no separators. Qt 6.4 follows the CLDR rule that some languages group only numbers of five or more digits, and the side effect is that the top group of a million stays unjoined. That rule is in Qt's locale data, so I can't fix it by changing number options. Instead, when a million doesn't come out with two group separators, I look for another locale that uses the same group separator, decimal point, negative sign and zero digit, and that does group every three digits. I copy over the user's number options and cache the result per locale name, because scanning matchingLocales on every chart is wasteful. If no match exists, the user's locale stays in use.

This needs to be public in the header as chartNumberLocale and localizeChartNumbers, so the risk chart can call it too. The separator test should add Polish, which draws as "-8 000 000", and Estonian, which uses its own minus sign.